Debug log lines written from background threads, such as the sound device's worker now reporting that output is lost or is back, reach the console window from the wrong thread. The console is a user-interface window. Lines from any thread should appear there safely and in the order they were logged.

Today DebugLog writes the line to the file under g_fileLock and then calls g_sink directly on whatever thread it runs on. The sound device's worker is about to log from its own thread, in failed() and retrySink(). That would drive the console window off the user-interface thread. The file write can stay where it is, because it is already serialized by the mutex.

For the sink, I check whether a QCoreApplication exists and whether the current thread differs from app->thread(). If so, I post a lambda capturing text and channel to the application with Qt::QueuedConnection and return. Queued calls to one receiver run in posting order, so lines stay in sequence. I read g_sink inside the lambda, not before posting, so a sink cleared in the meantime is respected. With no application, or when already on the main thread, the call stays direct so startup logging still shows. A test should log from a worker thread and check that the sink runs on the main thread, in order.